The asset loader's frame cutting and path building depend on fallbacks that nothing tests today. A frame definition can leave out its first corner, step with fDX and fDY, and let later frames override some fields while keeping the rest. A guidelines section can also omit assetdir or defaultext. Existing data files rely on exactly how these gaps are filled, so a refactor could quietly shift every sprite or point at the wrong file. I want the asset tests to pin these defaults down, so that any change to them fails loudly.

The loader reads frame keys per asset: fX1, fY1, fW1, fH1, then optional fXn, fYn, fWn and fHn for later frames, fDX and fDY as steps, and fN as the count. The existing test, FramesAreCutAsDescribed, only covers the case where every value is spelled out. The behaviour for missing keys is what I need to capture. As I read the loader, the starting corner probably defaults to -1. Each frame then takes the previous corner plus the step, unless that frame gives its own value. Width and height probably carry over from the frame before.

I'll write one table-driven test with three cases, each checked under SCOPED_TRACE with the keys text. In the first case, fX1 and fY1 are set and only fDY steps, so the frames should sit at y 0, 8 and 16 with x held at 8. The second case is the one that shows the -1 start. With no fX1 or fY1 and steps of 16 and 8, the first frame should land at (15, 7) and the second at (31, 15). In the third case, fX2 and fX3 override x, fH2 changes the height, and fY3 resets y. Width 10 and height 3 should carry through, and y should stay at 2 until fY3 sets it. I check corners through the sub-bitmaps' x_ofs and y_ofs along with w and h. One source image of 128 by 32 is large enough for every case. The results go into a vector of a small struct with a defaulted operator==, which needs C++20 and the vector header. I compare with EXPECT_TRUE and check the size separately, so a length mismatch still gives a readable failure. Each iteration calls ReleaseAll so the next case starts clean.

For paths, the second test writes a guidelines section without defaultext in one case and without assetdir in the other. It names an asset whose file does not exist and checks stderr for the quoted path the loader reports. The expected paths are "gfx/gone.xxx", with the extension falling back to xxx, and "/gone.png", where the missing folder becomes empty and the slash stays. Checking the error message is the cheapest way to see the built path without extra hooks. It does tie the test to the message quoting the path in double quotes, which I believe the loader already does.

I'm not changing the loader itself. These tests describe what it does now, including behaviour that looks odd, such as the -1 start and the dangling slash. If someone later decides the defaults should be different, that should be a deliberate choice and the tests should be updated with it.

I'll place both tests after the frame-cutting test and before the end-stop test, using the fixture's WriteFile, WriteImage and stderr capture as the other tests already do.